The messages users see for a missing file or an allocation failure read badly, for example "File %s not exist" and "Out of memory". They should become clear, complete English sentences, and the documentation that quotes those messages must quote the new wording so it stays accurate.

This header documents ReadImageFile and ReadImageFileInfo. Its comments quote the exact texts the user sees. A missing file shows "File %s not exist", and a picture that cannot be created shows "Out of memory". The strings themselves live in the string table, which is being reworded to "The file %s does not exist." and "There is not enough memory.". The tests for the string table, for file reading and for the command-line memory limit are being updated to match. If these comments keep the old wording, they describe a message the program no longer shows.

The code here stays as it is. Only the quoted texts in the comments change, and the behaviour they describe (none on failure, release on failure, header-only reads) is untouched. The comment on ReadImageFileInfo says it shows the same missing-file message as ReadImageFile, so both places need the new sentence. Other comments that quote these messages, such as the one in the format table header, probably need the same check. The tests for the string table and the file reader already pin the exact text, so the comments only need to agree with them.